When LocalizeControls turns a "-" caption into a menu separator, the action keeps "-" as its text, and some styles print that dash next to the line. Today MainWindow clears two known separators by hand after each localisation, so any other separator still shows the dash. Separators should come out of localisation with no text, everywhere, without callers having to tidy up afterwards.

Right now LocalizeControls marks an action as a separator when its caption is "-", but the text stays "-". The tests pin that down: captionsAreReplaced and separatorStaysASeparator expect "-". MainWindow::UpdateSettings works around it by looping over mMnuOpnLine1 and mMnuHlpLine1 and clearing their text when isSeparator() is true. That only covers those two actions and puts knowledge of the quirk in the caller. I want LocalizeControls to clear the text when it makes the separator, and then I can drop the loop in UpdateSettings. The old comment there says ApplyChanges puts the id back before the next localisation, so a repeat run should still work, though I still need to check that restoreIds/ApplyChanges rebuild the separator from its id and not from its text.

The tests have to follow the new behaviour. captionsAreReplaced and separatorStaysASeparator should expect an empty string. secondRunWithoutRestoringGivesResErr6 is the interesting case. Before, a second run looked up "-", failed, and left the separator with the missing-resource text. Now the text is empty on the second run. That run must leave the action a separator with empty text, not turn it into an error caption, and the test should assert both isSeparator() and the empty text.